Building a support bundle can't be cancelled while the archive is being compressed. With a large log, compression at the highest level holds the work for a long time, and setting a stop request has no effect until it finishes. Compression should notice a stop request partway through and give up early.

Today `TarGzWriter::finish()` hands the whole in-memory tar to the GZIP stream in one `write` call, at compression level 9. Nothing can interrupt that call, so a caller that wants to cancel has to wait for all of the data to be compressed.

I'll keep `finish` as the single entry point. It will take an optional pointer to a `std::atomic<bool>` that defaults to null, so existing callers don't change. Inside, I'll write the tar data in 1 MiB slices and check the flag before each slice. If the flag is set, I'll throw `std::runtime_error` with "stopped". That matches how stops are probably reported elsewhere, but the caller's handling still needs a look.

For the size of the last slice I'll use `std::min`, so I need to add `<algorithm>`. The header needs `<atomic>`, and its comment should describe the new behaviour.

Edge cases:
- An empty tar: the loop doesn't run, and only the end blocks are written.
- A stop after the last slice: it isn't noticed, and the archive completes.

Tests should check two things. With the flag already set on a non-empty archive, `finish` throws. With a null pointer, the output is unchanged.